Cancelling an export from the progress dialog still saves the panel's settings, including options the user changed just for that run. A cancelled run should leave the saved settings file exactly as it was. The dialog should also show an empty status line once the run is cancelled.

Today the test only checks that the first settings line equals outputDir after a cancel. That check passes whether or not the run wrote the config, so it cannot catch settings being persisted on cancel. The behaviour I want is that a cancelled run persists nothing. The settings write probably happens too early, at export start or as the run finishes. That needs a look in the export code, so the write happens only when a run completes rather than on every finish.

To pin this down, the test snapshots the config file with ReadFile(ConfigFile()) before OpenPanel. It then toggles kLocalizeBox so the run differs from what is saved, and after the cancel compares the whole file byte for byte. A full-file comparison is stricter than checking one line. I also assert that kStatusLine is empty, so the cancelled dialog doesn't leave a stale progress message, alongside the existing "Status: Canceled." details and the "Close" button text.